A report run currently needs every page's items in memory before it starts. For a long book that means holding all of them at once. The book maker wants to build each page just as the run reaches it and free it once printed, with the output unchanged.

At the moment PrintPages calls page->PrintItem(engine) on a page that must already hold all its items. The run gives every component its start-of-run treatment (saving design bounds, BeforeReport) when it begins, and AfterReport when it ends. Items created partway through a run miss both. So filling a page lazily is not enough by itself. Those items would print without saved design bounds, and their report events would never fire. The output would drift, especially the fitting, which depends on design bounds.

I'll route each page through a PrintPage helper. With no page source, it prints exactly as now. With a source, it fills the page first. Next it gives each child SaveDesignBounds and BeforeReport, then prints the page. After that it calls AfterReport on the children, and finally tells the source the page has printed so the source can free the items.

The ordering matters. AfterReport has to run before PagePrinted, while the items still exist.

The source applies only to design-item runs, because an execution copy's pages are not the source's. That part probably still needs a check in the run setup.

A test should run a WasteFit chain two ways: whole, and filled page by page. It should show the output logs are identical and that each page is empty at fill time. It should show BeforeReport and AfterReport fire once per page around the print, and that the arena is left with only the pages and the report.